The SIP line and the Form1 line each keep their own copy of the same logic that gathers why a call's attempts failed. That logic flattens each reason to one line, keeps each reason once in the order met, and joins them with "; " for the error report. Because there are two copies, the two line types can drift apart in what they report. I want one shared behaviour for both lines, so that a failed call reads the same whichever kind of line placed it.

Today SipLine::sessionThread and Form1::sessionThread each build a local string and a lambda, noteFailure. The lambda flattens m_failure with platform::oneLine. If the result is non-empty and not already present, it appends it to the string with a "; " separator, and it clears m_failure either way. The presence check wraps both sides in "; " so one reason that happens to be a prefix of another is not taken as a duplicate. The code is identical in both places, and each file includes platform/text/Trim.h only for it. I want a small class next to the line interfaces in the shared line header. It takes a string by reference, adds it under the same rules and clears it, and it exposes the joined text. Both sessionThreads then hold one of these. They call take(m_failure) where they called noteFailure, pass text() to callFinished when the call failed, and drop their Trim.h include, which the header now pulls in.

A free function over a string would also work, but a class keeps the accumulated text private, so only the dedup-and-join path can change it. The explanatory comment from Form1 moves onto the class. Behaviour must not change. A test should pin that an empty or whitespace-only reason adds nothing but is still cleared. It should also check that repeats are dropped, that the first-met order is kept, and that a reason containing another reason as a prefix is still added.